The uninstall log class names its members with a trailing underscore (lock_, file_, minimumLevel_ and so on). Other classes in the codebase are being moved to an m_ prefix for members, among them the setup log and the new payload holding code. Having both styles side by side makes the code harder to read and review, and it invites mixed naming in new code. Bring the uninstall log's members in line with the m_ convention. Logging behaviour must not change in any way: levels, console output, file output and failure handling stay exactly as they are.

UninstallLog keeps its state in seven members: an atomic minimum level, console and file output flags, the file path, the UniqueFile handle, a flag set when the file could not be opened or a write failed, and a mutex. SetMinimumLevel, SetConsoleOutput and SetFileOutput each take the mutex before touching state. SetFileOutput resets the handle, clears the failure flag, falls back to kUninstallLogFileName when the path is empty, and opens the file with FILE_APPEND_DATA | SYNCHRONIZE and read/write sharing. Log checks the atomic level before it takes the lock. It formats the line, writes it to the console if enabled, and then makes one WriteFile call per line. It marks the file as failed when the call fails or writes fewer bytes than the line holds.

Nothing here is broken. The only problem is naming: these members use a trailing underscore while SetupLog and HeldFiles use m_lock, m_file and so on. I want a purely mechanical rename: minimumLevel_ to m_minimumLevel, consoleOutput_ to m_consoleOutput, fileOutput_ to m_fileOutput, filePath_ to m_filePath, file_ to m_file, fileFailed_ to m_fileFailed, lock_ to m_lock. Each one changes in the header declaration and at every use in the source. I won't reorder the members, change their initialisers (kLogInfo, false) or alter any lock scope. Declaration order decides construction order, and keeping it avoids any subtle change. The unlocked read of m_minimumLevel before taking m_lock stays as it is.

Other things have to follow. WriteToConsole probably reads no members, but I still need to check its body and anything else in the source that uses the old names. Any test or friend code that reaches into these members also needs a look. In the same pass, FormatLogTimestamp and FormatLogLine in the header get [[nodiscard]], since dropping their result is always a mistake. Callers that ignore the return value would then warn, so I need to check that none do. Log uses the FormatLogLine result, so that caller is fine.

Because behaviour does not change, the existing tests are what matter: the formatted line, minimum-level filtering, and the way a failed open or failed write stops further file output until SetFileOutput is called again. A build with warnings as errors should pick up both a missed rename and any discarded format result.